The GUI contract types currently live under the application's namespace (`app::gui`), yet they are shared by the headless, look and Qt backends, which sit outside the application layer. The contract should live in its own top-level `ui` namespace so that the backends and their tests can use it without reaching into `app`. This test file still refers to the old names and has to follow the move, with no change in behaviour.

This placement test refers to the contract's types through `app::gui`. It aliases `key` to `app::gui::key`, declares the expected rectangle as `app::gui::PixelRect`, converts the main form's geometry with `app::gui::UnitsToPixels(..., 96)`, and reads the message dialog's geometry into an `app::gui::UnitRect`. The other new sources, such as the Qt backend and the look and accelerator tests, already use `ui::PixelRect`, `ui::UnitsToPixels`, `ui::FormSpec` and `ui::ControlKind`. So the contract is moving to a top-level `ui` namespace, and any remaining `app::gui` spellings will stop compiling.

The fix is only a rename. The alias becomes `ui::key`, and each qualified use switches to `ui::`. I keep the alias rather than adding a `using namespace ui`, so the key references stay short without pulling the whole contract into scope next to `testing_support`. Application names such as `app::MessageFormSpec` and `app::kMessageForm` stay under `app`, because those are the application's forms, not the contract. The test cases themselves stay as they are: the pixel rectangles such as {720, 40, 472, 1009} and the check that the dialog frame ends 4 pixels above the work area. That way the test pins the same behaviour after the move. Other files that still use `app::gui` probably need the same treatment, and I should check that nothing else still uses it.